The soil name list reader only works with one layout: it stops at code 999 and has room for positions 0 to 2000. Some programs keep their own copy of the list that stops at a different code or has more positions. Today those files either throw subscript-out-of-range or stop reading at the wrong place. Callers need to be able to give a list its own stop code and size. Existing callers should behave exactly as they do now.

Right now `SoilNameList::read` builds a default list sized `kLastPosition + 1`. It breaks when a code is at or above `kEndCode`, and it throws ProgramError SubscriptOutOfRange with "YTGCHZK" when a rounded position falls outside 0 to `kLastPosition`. `nameAt` checks against the same constant. Everything is wired to the fixed values, so a list with another end code or more positions cannot be read. I could make the constants mutable, but a second list in the same run would change the limits for every other list. That is why I store the last position in each list. The end code only matters while reading, so it stays a parameter.

My plan is to add overloads of `read` and `load` that take an end code and a last position. The existing signatures forward to them with `kEndCode` and `kLastPosition`. A new constructor sizes `names_` to `lastPosition + 1` and records it in `lastPosition_`. The member defaults to `kLastPosition`, so a default-constructed list still checks against 2000. The header comment on `nameAt` needs updating to match. Tests should check three things. First, a custom end code stops reading there. Second, positions up to the custom last position are accepted by both `read` and `nameAt`. Third, one past that position throws error 9. The old calls must keep stopping at 999 and rejecting 2001.